Two test files each carry their own copy of the same setup. It copies an executable under a fixed name and registers that name in the test Wine prefix so that Wine reports Windows 10 to it. One copy serves Quillora.exe and the other serves quillora-cli.exe. The duplicated registry and copy logic can drift apart. I want a single shared piece of test support that both suites use, so any fix is made once.

Right now programOnWindows10 in this file does the work itself, and the CLI suite's companionOnWindows10 does the same work. Each one copies the executable with CopyFileW to a file under a fixed name. It creates HKCU Software\Wine\AppDefaults\<name> with RegCreateKeyExW, sets Version to "win10" and returns the copy's path. The two versions differ only in the source executable and where the copy goes. This file uses temporaryFolder(L"quillora-windows-10") plus QuilloraOnWindows10.exe. The CLI suite uses temporaryFile(L"QuilloraCliOnWindows10.exe"). So the helper should take the source path and the destination path, and the caller decides where the copy lives.

I'll put quillora::testing::copyOnWindows10 in a new support header, tests/support/on_windows_10.h, and include it in both files. Here programOnWindows10 shrinks to a single call. In the CLI test the call moves inline and the local helper goes away. The AppDefaults key has to match the copy's file name, so the helper should probably take the name from the destination path rather than as a separate argument. It should keep the REQUIRE checks on the copy and the key creation. The existing Windows 10 tests, such as the one expecting "needed by Windows 10", should pin down that behaviour has not changed.